Today a failing device call in a whole-card transfer is retried as a whole 128-sector block, and then the run stops at the block's start. That throws away the good sectors before the bad one and gives no detail. It also treats every failure the same, whether a medium error or a dead card. Wanted: a medium error is narrowed to its exact sector and retried there, and every sector before it counts as done. Any other card or unit failure ends the run at once. The outcome names the failed sector, the library's result code, the number of tries, and, for the VD, which card is at fault, so the failure can be reported and diagnosed.

Right now this header declares StopSignal and a Target struct holding an index and a name. The transfer code's Device helper loops ReadSectors/WriteSectors on the whole block until retries run out or a stop signal arrives, then reports CardRead with a tries count. Outcome carries only a kind, a message, a hash, the time and a differences count. Nothing says which sector failed or why. The single-block retry is the cause: one bad sector sinks 127 good ones, and a fatal error gets retried as if it were transient.

I'm moving the per-block logic, StopSignal and Target into a new Block.h/Block.cpp, which this header includes. Target there probably gains the VD's cards, and DoBlock returns a BlockResult. That result holds the done count, the failed flag, the lba, the code, the tries and the blamed card. Outcome gains cardFailed, failedSector, code, tries and card so callers can report the failure. The header comment has to state the new contract: narrowing happens only for medium errors, and other failures end the run immediately. Tests should pin three things. A bad sector mid-block leaves exactly the preceding sectors done. A non-retryable code is not retried. A stop during narrowing yields Stopped with a correct done count.